The File menu offers no command for programming a whole fleet of radios in one pass, so users have to program each radio by hand. Add a "program the fleet" entry to the File menu's submenu, placed after the existing commands, so batch programming is easy to find.

Today the test for the rebuilt File menu (3002001) only pins its top-level item order. The submenu with identifier 3002035 holds 32772 through 32775 and has nothing for fleet programming. Users who need to push one configuration to many radios have no menu path to do it. The menu-building code that RebuildMenus relies on probably needs a new command ID, 33030, appended to that submenu behind a separator. It should be a separate group rather than folded into the 33000-range block on the main File menu. That keeps the existing 3002001 ordering unchanged, and the current expectation for it stays as it is.

Besides the menu resource or builder, the command ID needs a handler and probably a string. I should also check whether RebuildMenus strips items per model, as it does for Parlane models, and whether any model ought to hide this entry. The test should pin the exact submenu sequence: the four existing IDs, a separator (0), then 33030. It should also keep the top-level File list unchanged. I'll rename the test so it says the menu now offers fleet programming too.